Grid cells that hold very long text, say millions of characters, are slow to paint. The grid measures and draws the whole string on every repaint, even though only a cell's width can ever show. Such cells should paint quickly, for left, right and centred alignment alike, while looking exactly as they do now.

Today TStringGrid::DrawCell hands the full Cells(col, row) to canvas_.TextRect. TSortGrid::DrawCell measures the full text with TextWidth to work out its aligned offset, then draws it. With a huge string, both measuring and drawing scale with its length, yet clipping throws away nearly all of it. My plan is a free function declared beside SetGridErrorReport, which both grids call before they measure. It leaves text of up to 1,024 characters whole. Longer text it cuts to the piece that would show: the start for left alignment, the end for right, the middle for centred. I grow the piece by doubling until it is wider than the cell plus twice the font's maxWidth, so the character spoilt by the cut always lies outside the cell.

Edge cases need care. A cut must not split a surrogate pair. For centred text, each side must lose the same number of characters, which makes the middle exact only when the characters are equally wide. A run of zero-width characters never reaches the wanted width, so growth is capped at 65,536 characters. A negative cell width must be treated as zero. Taking QFontMetrics means a forward declaration in the header.

The tests should check two things. First, that a long text renders pixel-identically to the whole text drawn aligned and clipped, for each alignment; this needs full hinting so the advances are whole pixels. Second, that painting a two-million-character cell records only a small picture, and that a text of 1,024 characters stays whole even in a narrow cell.